Today every `forward` line has to name one fixed far end as host:port, and each listener tunnels every connection there. Users want a listener whose clients choose their own destination through SOCKS5 or HTTP CONNECT, written as `forward LISTEN socks` or `forward LISTEN http`. Such a line should count as complete without a far end of its own, though it still needs a non-zero listen port.

Right now a Tunnel carries a listen host and port plus an external host and port. The completeness check asks for both ports to be non-zero. `add_forward` splits the text after the blanks as host:port, so a word such as "socks" becomes a host with port 0 and the line is refused. I'll add to Tunnel a field saying how its clients name their far end: fixed (today's behaviour), socks or http. The parser then takes the exact words "socks" and "http" in place of host:port. `tunnel_complete` lets a front's external port stay 0 while still requiring the listen port. The banner prints the front's word instead of an empty host:port. The listener hands admitted clients to a front server instead of calling `handle_client` directly.

The match has to be exact, the same as for any other value, so a trailing blank isn't trimmed away. "socks " should fall back to the fixed path and end up with port 0. "https" isn't a front and must not count as "http" by prefix. The config tests should cover tabs between the fields, the trailing-blank and https cases staying fixed with no port, and completeness: a fixed forward with no far end is refused, a socks one passes, and the same socks line with listen port 0 is refused.